When the output supports the HRTF extension and is not a loopback device, opening it starts building the OpenAL context on a separate thread while the program keeps starting up. That thread touches the device at the same time as the rest of the program. Closing has to wait for it, and a context gets built even if no sound is ever played. The slow context should still stay off the start-up path, but without a second thread. It should be built only when something first needs it, and the output should still count as connected until then.

Right now `Open()` settles the output with `alcResetDeviceSOFT` and then starts `std::async` to run `alcCreateContext(device, nullptr)` on its own thread. It keeps the resulting future in `m_pendingContext`. `Context()` waits on that future. `Close()` calls `Context()` first so a context still being made can be destroyed. `IsConnected()` counts a valid future as "there". So a background thread works on `m_device` while the main thread may be calling `alcGetIntegerv` for `ALC_CONNECTED` or other ALC functions on the same device. I would rather not rely on that being safe. The thread also costs a close: closing an output that never played anything still blocks until its context is finished, only to tear it down again.

The reset already does what the early callers need: the check for an output and the speaker query only ask about the running output, its layout and its HRTF. So the context itself can simply wait until the first call to `Context()`. I'll replace the future with a plain boolean, `m_contextDeferred`. `Context()` then creates the context synchronously the first time, clears the flag, and sets `m_contextFailed` if creation returns null. That keeps the existing rule that a failed context counts as a lost output. An output that never plays a sound never pays for a context, and all ALC calls stay on the caller's thread. Keeping the thread but guarding the device with locks would be more machinery for no gain.

There are a few edge cases. `Context()` must check `m_device` as well as the flag, so nothing is created after a close. `Close()` now just clears the flag instead of forcing creation. `IsConnected()` treats a deferred context the way it treated a pending one, and the comment there changes to match. The loopback and non-HRTF branch stays as it is and builds its context with attributes right away. In the header, `<future>` goes away from both files, and the member and the comment on `Context()` are rewritten.

A test should pin down four things. Opening an HRTF-capable output leaves `IsConnected()` true while no context exists yet. The first `Context()` creates it, and later calls return the same one. A creation failure makes `IsConnected()` false. Closing before any `Context()` call never creates a context.